The session window has no way to search a tab's text. When a channel has built up a long history, finding an earlier line means scrolling by hand. Users want Ctrl+F to open a find bar over the active tab, with a caption, a field, previous and next buttons, a close button and a status label. Typing in the field should jump to the first match in any stored line, even a very old one, and scroll the view to it. A missing text should say "Not found". Escape should close the bar and return the keyboard to the input line.

Today the session window header declares the tab pages, the input line, the status labels and their timers, but nothing for searching text. The view only shows lines, and with hundreds of thousands of stored lines there is no way to reach an old one. The matching itself belongs in the session layer as a session::TextFind. It searches the tab's FormattedText and remembers its position, so Previous and Next can step on from the last match. The window then only holds a TextFind member, the find bar, the field, the status label and a cached "Not found" caption taken from ButtonCaptions.

I'll add a buildFindBar next to the other build helpers and put the bar between the pages and the raw log. A private FindStep enum (Search, Previous, Next) lets one find() handle typing and both buttons. The search runs on the tab's stored text rather than on what the view has painted, so lines scrolled far out of the view are still found. The shortcut is QKeySequence::Find with WidgetWithChildrenShortcut scope, so it works while the input line has focus. closeFind hides the bar, clears the finder, clears find highlighting in every tab's view and focuses the input line. Escape probably reaches closeFind through the event filter on the field, and that filter still needs a look. openFind is public so tests and menus can call it, with findBar() and findField() accessors alongside. The same header also gains inputLineCompleted and a completeRequested signal for Tab completion. That change travels with this one but is separate.

A test should add 300,000 lines with one "Needle" at index 12. It should check that a miss leaves the view pinned to the bottom, that typing "NEEDLE" (case-insensitive) scrolls to line 12 or earlier and unpins the view, and that extending the text to a miss shows "Not found". Escape must hide the bar and give focus back to the input line. The help text line count in an existing test changes too.